Tests driving the fake media viewer control can only set one answer shared by every method call and property get, and they cannot make SetAudioTransmitData take time. Tests need to give individual members their own answers and to simulate slow audio transmission, so that per-member and timing-sensitive behaviour can be exercised.

Today the fake_media_viewer helper namespace offers fire(), which invokes the control's fire member on the hosted control's dispatch. The control itself only knows a single answer, put through answerId, which every later method call and property get returns. A test that needs, say, a free-space query to return one thing while other calls return another has no way to express that. The control is gaining a per-member answer method and a transmit-delay property. Both are reached by DISPID on the hosted control's dispatch, as fire() already is, and fireId and stopGateId are renumbered to make room.

I am adding two thin inline wrappers beside fire(). answerFor calls memberAnswerId with the member's DISPID cast to int32_t plus the value, and it ignores the result. setTransmitDelay puts transmitDelayId with the milliseconds. Wrapping them keeps the tests free of raw callMethod and putProperty calls. Tests should check that a member given its own answer returns that value while other members keep the shared one. They should also check that the delay actually slows SetAudioTransmitData, which is logged as "SetAudioTransmitData(<byte count>:<first sample>)".